The test site double records property-change reports and event names. It does not record when reports happen relative to other traffic, such as child-window notifications, and it drops event arguments. Tests need to check the order in which each property set repaints, notifies and reports, and to see what arguments events carry.

Right now the fake site's PropertyChanged only appends the name to reports, and FireEvent appends the name to events before calling onEvent. That is enough to know that something was reported, but not in what order it happened next to other observable effects. The new property-set test wants one shared trace where a child's Move event filter writes "notify" and the site writes "report Name". It then compares sequences such as notify-then-report for Caption against report-then-notify for BackColor. Some tests probably also need to look at the arguments an event was raised with.

I'll add an optional QStringList pointer, trace. When it is set, each report also goes into it, prefixed with "report ". It stays null by default, so existing tests keep their behaviour unchanged. The reports list stays as it is, since other tests rely on it. For events I'll keep the events name list and add a fired list of name-plus-args records, captured before onEvent runs.